The grid export only offers a text file: tab-separated, GB18030, with CR LF line ends. Users who want the list in Excel must convert it themselves, and on the way, cells like "0012" can lose their leading zeros. The save dialog should also offer an Excel workbook. It should hold the same visible columns, header and display-order rows as the text export, with every cell kept as text.

Today ExportToTxt opens AskSaveFileName with a fixed "txt文件(*.txt)" filter. It asks before overwriting an existing file, then writes a side file that replaces the old one only when complete. Only that one kind of output exists. I want the same entry point to serve both kinds rather than a second export command, so callers stay unchanged. The filter string becomes a shared ExportFilter naming both kinds. After the dialog and the overwrite question, a path ending in ".xlsx" (case-insensitive) branches to a local ExportToXlsx. That function collects VisibleCaptions and each row's VisibleCells in display order and hands them to the sheet writer's WriteXlsx. I translate ESheetWriteError into EInOutError so callers see one failure type, as the header comment promises. The dialog helper also needs to switch the default suffix when the user picks the workbook kind; otherwise a bare typed name would get ".txt".

A test should check several things. The dialog caption now carries both filters. A workbook read back matches the header and the sorted rows, with "0012" and an emoji kept. A tab inside a cell should come back as a space. An answer of No to overwrite leaves the workbook untouched, while Yes replaces it, including with a header-only sheet. A path in a folder that does not exist throws EInOutError.